When an adaptive (HLS) demuxer downloads segments but drops them instead of passing them on, their bytes are not counted as received. The reported bit rate then looks like nothing arrived, and the "no data" failure gives no hint why. Received bytes should include such segments without counting passed-on data twice, and the failure should say that segments arrived.

Today requestFinished counts a successful segment only in m_segmentsReceived. Only manifest bodies go into m_bytes, and the rest of m_bytes probably comes from dataArrived, which fires only for data the demuxer passes on. A demuxer that drops every segment, for example because each refresh repeats the same timestamps, leaves m_bytes flat while real traffic flows. So the bit rate reads near zero, and the stall reads as a silent server. I cannot simply add segment bytes to m_bytes, because a passed-on segment would then count twice: once through dataArrived and once at request end.

So I keep two more tallies, m_segmentBytes and m_playlistBytes, and leave m_bytes as what the player took in. A received figure can then be derived from playlist plus segment bytes against m_bytes, probably taking the larger so neither side is doubled. I still need to check how bytes() and the new bytesTakenIn() read these tallies. watchDataFlow must keep timing silence on taken-in bytes, because dropped segments do not play. When received bytes exceed taken-in bytes by more than a megabyte, the failure text can add that segments arrived but the demuxer passed none on. The unit test should check both cases: a passed-on segment adds nothing extra, and dropped segments raise bytes() but not bytesTakenIn().